The service layer's diagnostic output cannot be filtered. YoutubeVideoService, PostManager, PlaylistManager, CommentRequestManager and their peers all write plain qDebug/qWarning messages. That means the whole service chatter goes into the application's default debug stream together with everything else. Nobody can switch it on or off alone, and nobody can tell it apart from other output. We want every service-layer message to belong to one named logging category, so that the standard Qt logging rules can turn the service output up or down on its own. The messages themselves should not change.

Right now YoutubeVideoService logs through bare qDebug() in many places: the start and end of captchaRequired and cancelUploading, the result of captchaImageFetched, the "NULL pointer: " guards in commentVideo, rateVideo and sendVideoLink, and the failures in getPlayListEntries, including the one inside the readPlayList callback. All of these go to Qt's default category. The only way to hide them is to silence all debug output in the application, and the only way to pick them out is to grep for class-name prefixes. The other service classes follow the same pattern: PostManager's sign-in flow, PlaylistManager, CommentRequestManager, and the initialize/download paths of the feed-side service.

The cause is simply that there is no category for the service layer. I want one category, lcService, declared in a small shared header under service/ and defined once. Every service source then includes that header and uses qCDebug(lcService) or qCWarning(lcService) in place of the bare macros. Users can then control the output through QT_LOGGING_RULES or QLoggingCategory::setFilterRules, using the category name.

I could give each class its own category, for example one for posts, one for playlists and one for feeds. That would be finer-grained, but the messages already carry a "Class::method" prefix, and one switch for "the service" is what people actually want. One category also keeps the header trivial. I am also not going to rewrite the message text or drop the prefixes. The existing strings, such as "the challenge has no token", "not an account playlist" and "already downloading", keep their meaning, so anyone already grepping logs sees the same content. The only visible difference is the category tag when the message pattern prints categories.

Some points need care. The qWarning calls in initialize, for the missing media folders and the invalid base URL, become qCWarning rather than being demoted to debug, so they stay visible by default. One behavioural detail matters: qCDebug evaluates its stream arguments only when the category is enabled. Any argument expression with side effects would stop running when the category is off. The arguments here are plain values like id, answer.message, ok and videoId, so that is fine. The lambda in getPlayListEntries captures this and uses lcService, which is a function-style global, so no capture changes are needed. Whether QDebug includes can be dropped is something I'd leave alone; the include stays harmless.

What else has to change: every file in the service layer that logs needs the new include and the converted calls. That covers PostManager, PlaylistManager, CommentRequestManager, both YoutubeVideoService sources and probably other request managers I still need to look through. The header and its definition must also be added to the build, so the category symbol links. Because the calls get longer, the formatter reflows them across lines, which is only cosmetic.

For testing, I'd install a message handler, or use QTest::ignoreMessage together with filter rules, and check three things. First, calling commentVideo with a null video emits a debug message whose category is the service category. Second, disabling that category via setFilterRules suppresses the message. Third, an initialize with an overridden invalid base URL still produces a warning in the same category. A further check that nothing in the service directory still calls bare qDebug or qWarning would keep the convention from drifting.